The capture tool requests frames from `captureFrame` using bare 0 and 1 as the view mode. That makes it unclear which image ends up in final.png, debug.png and the turn-table frames. It also lets the files silently get the wrong image if the mode values ever change. The calls should name the intended view mode.

Right now `captureTurn` and the final/debug captures in `main` pass literal integers to `captureFrame`. The turn-table frames and final.png use 0, and debug.png uses 1. The meaning of those numbers lives elsewhere, probably in whatever enum or constants the renderer uses to pick its output. A reader of this file has to guess that 0 is the composited image and 1 is the debug view. If someone reorders or inserts a mode, these captures quietly save the wrong picture and nothing fails.

I'm replacing the literals with the named modes `viewModeFinalImage` and `viewModeDebug`. I'm not adding local constants in this file, because that would just duplicate the mapping. I still need to confirm those names exist where the renderer defines its modes, with the values the old literals had, so the output stays unchanged. Behaviour should be identical. A useful test checks that final.png and debug.png differ and match their respective modes, and that turn frames match the final image.